Printing a label builds a fresh QFontMetrics for its font and device every time it needs a line height, so a run that prints many labels keeps rebuilding the same metrics. A run prints in few fonts on one device, so these metrics should be reused while the font and device stay the same.

Today TBRCustomLabel::PrintLines keeps a local std::optional<QFontMetrics> and, inside its lineHeight lambda, emplaces a new one from Font() and the canvas device (or nullptr for the screen) on every call. TCustomBandRep already caches screen metrics via metrics_ and metricsFont_, but nothing caches metrics for the printing device, so every label and every line pays for construction again. I'll add a DeviceMetrics(font, device) method on TCustomBandRep that keeps just one cached entry: the last font and device asked for, which fits how a run prints.

Keying on the QPaintDevice pointer is risky, because a freed device's address can be reused. So I key on devType and logical DPI X/Y, using -1 and zeros for a null device, held in a std::array<int, 3>; that needs <array>. The font is compared by value. The label code then holds a pointer to the cached metrics instead of an optional. That reference stays valid only until the next call with a different font or device, so each lineHeight call re-fetches it. A test should check that the same font and device give the same object, and that changing the font or DPI refreshes the metrics.